When several scheduled runs report failures to the same robot, their recovery tracking gets mixed up. Runs given a city and keyword on the command line all share one state, so a good run of one search announces "恢复正常" for another search that is still failing. The same happens with two searches files of the same name in different folders. Each distinct search should keep its own record of what the robot was last told. A recovery should be announced only by that same search's next good run.

Right now `RunReport::Finish` builds each message's state key as `NotifyStateKey(target, notify_.title.toStdString())`. The title is only the stem of the searches file, and it defaults to "搜索" when no searches file is given. So every command-line search that sends to one robot lands on the same key. Two files both named 早上.txt collide too. A failure recorded by one schedule is then cleared, or reported as recovered, by a different schedule's good run.

Rather than change the title, which is what the message shows and is correct as it is, I want a separate identity string on `NotifyRequest`. I'll call it `searched` and key the state on that. For a searches file it is the file's whole path. A relative path is made absolute against `workingDir` and then lexically normalised, so the same file given two ways maps to one key. Otherwise it is built from three parts joined by newlines. The first is the kind, 兼职 when part-time is set and 全职 otherwise. The second is the city, using the city code from `kCities` when `CityIndex` recognises the trimmed value, and that trimmed text when it doesn't. The third is the keyword. The code makes aliases of one city agree. Keeping the title as the display name leaves the message texts unchanged.

One consequence: state files written before this change are keyed by title, so those entries probably go stale once. I'll also check that `workingDir` is in scope where the options are read. The test should use one robot with two pairs of searches: two command-line searches (会计 and 出纳 in 北京), and two 早上.txt files in different folders. It should check that the other search's good run does not send a recovery, and that the failing search's own next good run does.